When the desktop app can't bring its runtime up, the waiting page only shows a state, the blueprint folder and at most a short detail such as an exit status or an error. Users can't see which program was tried or what the runtime printed before it died, so they can't diagnose a failed start on their own. The waiting page should also get the program that was attempted and the runtime's last output lines. Separately, returning to the runtime should always navigate the main window to the runtime's page, not sometimes just reload whatever page is currently loaded.

Today `waiting_page_url` takes a folder and a single `detail` string, percent-encodes them into the fragment after `state`, and skips either one when empty. Only the detail is passed through `lossy_utf8`. `show_waiting_page` also clears a `runtime_shown` flag kept in the `MainPage` shared state. `show_runtime_page` reads that flag and sets it to true before it knows whether a main window exists. When the flag was already set, it evals `window.location.reload()` instead of navigating. That bookkeeping can drift from what the window really shows: if no window existed at the time, the flag still says "runtime shown". I'd rather drop it, have `show_runtime_page` always navigate to `kRuntimeUrl`, and delete `MainPage` and the mutex along with it.

To carry more diagnosis I'll replace the bare detail with a `WaitingReason` holding `detail`, `program`, and `output`, a vector of the runtime's last messages. A struct keeps the signatures stable as fields grow, and defaulting it to `{}` keeps existing callers that pass only a state and folder working. In the URL builder, a small lambda adds each non-empty field under its name, percent-encoded after `lossy_utf8`, so the folder goes through the same conversion. The output lines are joined with newlines into a single `output` field, and an empty list adds nothing.

Other places have to change too. `show_start_outcome` is leaving startup and probably needs to build the reason from the start outcome. The sidecar command now records its choice notes, and `command_text` can supply `program`. The test helper `waiting_url` has to wrap its detail in the new struct. Tests should decode the fragment and check that `folder`, `detail`, `program` and newline-joined `output` round-trip, and that empty fields are omitted. They should also check that each call to `show_runtime_page` records a navigation to `kRuntimeUrl` and never a reload.